The layer dialog's thickness field (and the distance field used by the C method) accepts a negative value. A negative thickness means no real layer. Pressing OK with such a value should be refused with a warning that names the field, reading "Layer thickness: Please enter a number between 0 and 1000000.", and the record should keep its old value. Zero must still be accepted.

Today the field behind control c1142 in CDlgLayer probably passes any parsed number to the record, so a negative value ends up in m_flThickness. I want the field exchange to apply a range check on it, 0 to 1000000, for both method 0 and method 1, since the same control serves as the C-method distance. I'd rather lean on the shared refusal path than add a message inside the dialog. Alongside this, refusals are being made to lead with the field's label, taken from the accessible name, a buddy label, a preceding label or a grid label. Giving c1142 the accessible name "Layer thickness" then yields the message prefix for free. I still need to check that the control actually carries that name.

The test loops over both methods inside a MethodScope. It starts from a thickness of 0.5 and types -100. It expects OnOK to return false, exactly one message with the full text, and the record still at 0.5. Then it types 0 and expects OK to succeed and store 0.0. This pins down that the lower bound itself is accepted.